The benchmark source for the Flate compressor no longer matches the project's formatting style. It has over-long lines, switch cases packed onto one line with their `break`, and hand-aligned argument wrapping. The compressor, its tests and the deflate listing helper are being brought into line with the same style at the same time. This file should follow it too, so that running the formatter over the tree leaves it untouched and future edits produce clean, reviewable diffs. Nothing about what the benchmark generates, measures or prints may change.

The benchmark builds a synthetic VAT register in `registerContent`. It writes a page header, then 60 lines of eight fields placed at fixed x positions from `kColumns`, each field its own BT/ET text object. A seeded `std::mt19937` chooses dates, invoice numbers, names from `kNames` and decimals. `inflatesTo` checks that a compressed buffer inflates back to the original through zlib's `uncompress`. `main` runs `foliomat::CompressFlate` at levels 0 to 5, measures size and throughput, and prints a row per level, flagging any failed round trip. All of that logic is fine. The only problem is layout.

The layout is what the formatter objects to. The `measure` call and several of the one-line switch cases run past the line limit. The switch in `registerContent` puts each case label, assignment and `break` on one line. The `uncompress` call is wrapped by hand, in a way the formatter would not choose. The neighbouring files get the same treatment: one-line function bodies opened up, trailing comments realigned, long tables broken into even rows, and the test's includes regrouped. This file just has to match.

I could apply only the obviously broken lines by hand, or keep the compact case style under a formatter exemption. Neither is worth it. A partial cleanup leaves the file failing a formatting check, and exemptions tend to spread. I'll let the formatter's output decide every line. That way the next person who runs it on this file gets no diff at all.

Two things need care, because a reflow must not change meaning. The first is the header string in `registerContent`. It is two adjacent literals joined by the compiler, then `+ std::to_string(page++) + ") Tj ET"`. Breaking lines between those pieces keeps the text byte-for-byte the same. The `page++` stays inside a single expression, so evaluation is unchanged. The second is the per-field string. Moving the wrap point so that `" Tm ("` starts the next line leaves the same operands in the same order. I also have to check that splitting the case bodies keeps every `break`. If one were lost, case 3 would fall through into case 7 and every name would become "22". Each case has to keep its own assignment and `break`, and the `default` path still calls `decimal(rng, 100000, 2)`.

The order of `rng()` calls decides the generated data. A reflow keeps statement order, but I'll read the switch once more anyway. The date case calls `rng()` twice within one expression, and that must stay one expression so the sequence doesn't change. The `snprintf` trimming of trailing zeros from the y value, and the `%g` for the column, are untouched. The `printf` row format stays as it was.

Checking this needs no new test, since behaviour is the point. The benchmark should build, and at a fixed seed its generated input should be identical to before, so the size column and the round-trip flags match an earlier run exactly. Throughput will vary from run to run anyway. Running the formatter over the file again should give no further changes. The compressor's test suite, reformatted alongside, should still pass. Its expected byte strings and listing tables are only regrouped, not changed in value.